The processor exposes its curve point lists, its curve-pushing entry points, its curve mutex and its latency and telemetry atomics as loose public members. The concurrency tests reach straight into those members: they assign swellCurvePoints, call pushCurvePoints and read latencySamples. That ties the tests to internals, and it makes it easy to edit a curve list without taking the lock. The curve state and the telemetry should each sit behind a single accessor. The concurrency tests should go through those accessors and keep checking the same behaviour as before.

Right now the processor owns swellCurvePoints and shapeCurvePoints under curvePointsLock, plus two handovers that pushCurvePoints and pushCurveTable publish into. It also keeps latencySamples and preparedSampleRate as bare atomics. The concurrency test file uses all of this directly. sampleStates assigns source.swellCurvePoints without any lock. The message-thread stress test calls processor.pushCurvePoints while audio runs. Both latency tests read processor.latencySamples. Once I fold the curve lists, the lock and the handovers into one curve-state object, and the reported atomics into one report struct, those member names disappear and every test that used them has to move.

In the processor, getStateInformation copies both lists at once through copyBoth. The audio thread's takeParameters pulls from curveState.takeNewest per kind. setStateInformation and applyFactoryPreset go through a single restoreCurves, and the bare version bump becomes markRestored when no curves came back. I keep the test behaviour unchanged. Point lists now go in through curves().replace, which probably takes the lock inside the object. The random curves go through curves().pushPoints. Latency is read as telemetry().latencySamples. I make the accessors return the owning objects rather than add a getter per field, because the tests need the atomics themselves for load() and they need both the lock-guarded replace and the push. The restore comparison helper elsewhere and the non-finite test change the same way, through curves().copy and telemetry().

The tests should still pin the same things. Output stays finite while presets, state loads and curve pushes race the audio thread. The reported latency and getLatencySamples agree with the latency of the last mode chosen. The saved states still differ by their swell curve.